The same "read a window's whole text" code is copied in several places: the main window's field handling, fitting a label's font, and painting a frame's caption. Any fix to it has to be repeated. One shared way to get a window's text is wanted, declared alongside the container helpers.

Today each caller asks GetWindowTextLengthW for the length and allocates a buffer one longer. It then trims the buffer to whatever GetWindowTextW returns, clamped at zero. The main window does this in a local TextOf, and the frame painter and FontThatFits each inline it. I'll declare one free function, WindowTextOf, in this header next to RegisterContainerClasses and define it beside the container code, so both sides can reach it. While merging, I'll also clamp the reported length at zero before sizing the buffer. I'll make it free rather than a member because it needs no state.

The main window's TextOf call becomes a WindowTextOf call. The header's table() accessor probably has no callers left, which still needs a look before I drop it. A test should pin down that the exact text comes back with no trailing null, and that an empty window gives an empty string.